The screen recorder guards its shared state (the stop flag, the stop time, the capture and the two callbacks) with a single mutex. Nothing checks at build time that every access actually holds that lock, so a future edit could read or write this state unlocked and go unnoticed until it shows up as a rare race during recording. I want the recorder's locking to be visible to the compiler's thread-safety analysis, so that unlocked access fails the build. Runtime behaviour must stay exactly as it is today.

Every critical section in the recorder takes `mutex_` through `std::lock_guard` with class template argument deduction. This happens in the two handler setters, `stopRequested()` (which is const, so `mutex_` is mutable), `takeCapture()`, the stop check inside `startOnQueue`, `captureStopped`, the stop-time check and first-frame handler copy in `handleFrame`, and `stop()`. The locking looks correct. The problem is that the standard guard is probably not annotated as a scoped capability on the standard libraries we build with, so clang's analysis cannot tell that the lock is held and cannot flag accesses that skip it.

I'll switch each site to the project's annotated scoped lock, `MutexLock`, and keep every scope exactly where it is. One alternative is turning on the standard library's own thread-safety annotations. That only works with one library implementation and is easy to lose through a build flag, so I'd rather use a wrapper we control. For the analysis to do anything, the header probably also has to change. `mutex_` needs to become the annotated mutex type, still mutable for the const getter. `stopRequested_`, `stopTime_`, `capture_`, `onFirstFrame_` and `onStopped_` should be marked as guarded by it. I still need to check that header.

The existing pattern of copying a handler under the lock and calling it after the lock is released has to stay. `captureStopped` does this, and `handleFrame` posts the first-frame handler to `main_`. The same goes for moving `capture_` out under the lock in `stop()` and `startOnQueue`, so teardown happens unlocked. `sessionStart_` is written in `handleFrame` without the lock. It is probably owned by the capture queue, so I won't annotate it as guarded. If the analysis complains, I'll investigate rather than silence it. The destructor and any other access to `capture_` outside these functions still need checking once the annotations are in place.

Behaviour should not change, so the existing recorder tests should still pass. That means a stop arriving while the capture is starting tears it down, frames timestamped after the stop time are dropped, and the first-frame and stopped callbacks fire once. The new guarantee is best pinned down by building the recorder with thread-safety warnings treated as errors and confirming it compiles cleanly.